The fuzz targets repeat the same small helpers in each file. Each one carries its own loop that pulls values out of a map in a given key order, its own `CommandSender` with a no-op pause function, and its own `using namespace orvanta`. The copies drift apart and make every target longer than its actual checks. The shared fuzz support header should supply these pieces once. Each target should then read as only its own round-trip and invariant checks, and behaviour and findings should stay exactly as they are.

This lighting target currently defines a local `texts` helper. It walks a key list and collects `byKey.value(k)` in order. The target uses it twice, to round-trip a pattern through `patternMap` and `patternFromTexts`, and to round-trip an effect flag through `effectFlagTexts`. The macro target has its own variant, `fiveOf`, which does the same over `IniStore::macroKeys()`. The lighting target, the file target and the socket target also each build a `CommandSender` and call `setPauseFunction` with an empty lambda so replay does not sleep. That pattern is now shared, so it belongs in the support header next to `CheckingDevice`.

I want the header to provide a `fuzz::valuesOf(map, keys)` and a `fuzz::QuietSender`, which is a sender whose pause does nothing. The header pulls in `CommandSender.h` and `QMap` itself, so targets drop their own `CommandSender` include. The header's namespace handling changes, and the targets stop writing `using namespace orvanta`. I still need to confirm that unqualified names like `PatternData` and `IniStore` keep resolving in every target after that. `fuzz::` has to resolve too. `FUZZ_CHECK` becomes a self-contained macro that prints and aborts, so nothing depends on a namespaced `fail` anymore.

The behaviour must not change. `valuesOf` must return the values in key order and give empty strings for missing keys, just as `QMap::value` does now. Otherwise the pattern and effect-flag round trips would stop comparing the same thing. `QuietSender` must never pause, or fuzz throughput collapses. A quick check is to run each target over its existing corpus and confirm that no new `FUZZ_CHECK` failures appear and that execution speed holds.